The header still declares two helpers for keeping a list of strings in ascending numeric order, but the time selection now tracks its own values. Unused helpers should go so the interface shows only what callers really use.

Both FindSortedInsertPosition and AddListItemSorted rest on SortedPlace, which is a template taking a count and an accessor lambda. That shape exists only so the string list (via Val of each item) and TimeSelection's values_ can share one binary search. I need to grep the project to confirm no caller of either helper remains. If none does, I drop both declarations and definitions and let SortedPlace take a const vector of doubles directly. That removes the lambda in AddAt and the extra namespace block.

Behaviour must not move. The midpoint stays rounded half to even, a match still returns -1, and an empty vector still yields 0, because hi starts at -1 and lo is returned. The explicit empty case in AddListItemSorted is therefore not needed in AddAt. A test should pin down that AddAt refuses equal values under different texts, such as "60" and "6E+01". It should also check that insertion order stays ascending, including at both ends.